The art generators produce the Windows icon (MAINICON in mainicon.ico), but nothing gives Linux desktops an application icon. The program needs freedesktop hicolor theme PNGs at 16, 32, 48 and 64 pixels. They should be built from the same icon images at build time rather than committed, so they never drift from the Windows icon.

Today the generator header declares generateAll, which writes the committed art from a directory, plus the drawing functions such as drawKeys. The MAINICON image list is probably assembled inline wherever mainicon.ico is written, so no other code can reuse it. I pull that list out into mainIconImages, which returns the images in mainicon.ico order. Then generateDesktopIcons can pick, for each size in kDesktopIconSizes, the deepest image of that size, and emit it as hicolor/NxN/apps/example.morvane.Tintara.png. Redrawing the icons separately is the other option, and I am avoiding it because it would let them diverge from the Windows icon. The shared bitmap header gains writePng, which writes 8-bit RGBA through libpng with the pixels unchanged.

The ICO writer still needs the same list, so generateAll's mainicon path should call mainIconImages. This keeps the ordering in one place. The build needs a step that produces these PNGs rather than committing them, and it needs libpng linked into the host tool. Those pieces live elsewhere and still need a look. Tests should pin down several things. There should be exactly one file per size. Each path should follow the hicolor layout. Each PNG should decode to the chosen image's dimensions and pixels, and the chosen image should be the highest bit depth available for that size. Every listed size should actually exist among MAINICON's images.